The Save report and Copy report commands in the system menu live entirely inside the Windows dialog, so tests cannot exercise them. Move both into the portable session so tests can check them. Copied ANSI text should also carry its code page's locale, so readers decode it correctly.

Right now CDiagDlg::SaveReportAs builds the suggested name from ReportFileName, shows GetSaveFileNameW, narrows the chosen path to ANSI, and saves through SaveReport. CopyReport writes CF_UNICODETEXT and CF_TEXT to the clipboard. Both call ShowError directly. None of this passes through DialogView, so the fake used in tests cannot see any of it. I want the dialog to do only two window jobs. ChooseSaveFile returns a UTF-8 path, or nothing when the user cancels. PutOnClipboard returns false when it cannot open the clipboard. The session gets OnSaveReport and OnCopyReport, which handle naming the file, checking the code page, and the error messages. CF_LOCALE, set from GetSystemDefaultLCID, stops readers from guessing the code page from the keyboard layout.

Every DialogView now needs both methods. ReportOnlyView has nobody to answer, so it cancels and refuses. FakeDialogView records each suggested name and returns a preset chosenFile. Its clipboardAvailable switch simulates a clipboard that cannot be had. Tests should pin down four things: the suggested name, that nothing is written after a cancel, that an unrepresentable name or a clipboard failure produces an error, and that a successful copy leaves the exact report text on the clipboard.